When a reading is opened from a saved file, the time-used line says the zone was set "by hand", which is misleading. It should name the reading file the zone came from (for example "from the reading file mary.act"), while atlas and by-hand readings read as before.

TimeUsedLine takes the atlas zone as a QString, and an empty string means "by hand". That can describe only two sources, so a zone read from a file has nowhere to go and falls into "by hand". Packing a file name into the same string, or adding a second string argument, would leave the meaning hidden in which strings happen to be empty. I am replacing the string with a small source value: a kind (by hand, atlas, reading file) plus a name. Every caller then says plainly where its zone came from.

In ReadingText I already work out fromAtlas from zone.source, place and zoneFromAtlas. I build an atlas source holding place->timeZone when that is true and leave the default by-hand source otherwise, so this text comes out as it does today. I don't know here whether zone.source can say that the zone came from a file. That needs a look, and so do the status bar callers that do know the file name.

Tests should keep the existing by-hand status bar text. After saveThenOpen, lblUniversalTime should end with "· from the reading file mary.act".